The star database installer trusts too much of what it finds on disk. If an install is killed, or the disk fills while area files are being copied, the database can be left torn: an empty or truncated marker, another area file cut short, a header of a record size no reader accepts, with the download and unpacked files still lying around. Such a database may read as installed, and a later install may not repair it. The database should read as installed only when it is whole. The next install should complete it byte for byte and clear the leftovers, without touching a user's own files.

The tests today check only a happy install, an installed database left alone, failure texts, cancellation and hostile archives. The "already installed" test writes the text "marker" into d05_0101.1476 and expects no fetch. So the installed check probably asks only whether the marker exists, and any torn copy passes. Nothing exercises a kill partway through the copy or a disk that runs out. Those are exactly the situations where a user ends up with a catalog that plate solving trusts but cannot use.

I think the cause is twofold. First, area files are probably written in place, so an interruption leaves partial files under their final names. The marker being written last does not help when the marker itself is cut. Second, astapInstalled takes existence as proof. The fix I want is for each area file, the marker included, to go to a temporary and be renamed into place. The installed check should then validate what it reads: the marker must be non-empty, its header must give a record size a reader takes, and each file's length must be a whole number of records. At the start of a read or an install, a sweep should remove temporaries whose writers are gone. Telling real temporaries from a user's lookalikes depends on temporaryWriter from the shared temporary-name code.

Because the installed check now validates content, the fixtures change too. InstalledDatabaseIsNotFetchedAgain has to write a real database with test::writeStarDatabase. The hostile-archive cases need area files that parse: a 109-byte header and then a last header byte of 5, which means 5-byte records and no stars. namesIn moves to a shared test helper, since the StarNet and GraXpert tests want it as well. I also need a filesIn helper that maps each name to its size and SHA-256 and skips the planted lookalikes, so the catalog can be compared byte for byte with what databaseOf writes for the same sky.

The first test covers the torn states: an empty marker with the zip and the extract folder left behind, a marker cut by two bytes, another area file cut, and a marker patched at offset 109 to record size 7. None of them may read as installed, and installWhole must then put the whole database back and leave the download folder empty.

The second test kills the install at change n, for each n from 1 until the child finishes, using runKilledAtChange. It starts both from nothing and from the empty-marker state an earlier version left. After each kill it counts how often the database reads as installed while torn, how often temporaries or download files are left behind, and how often the next install fails to complete. All of those must stay zero. A user's lookalikes must survive in both folders. The test also requires at least one kill inside the marker's own temporary, so the marker write really is among the changes.

The third test runs the install in a child over a tmpfs of 1, 2, … pages until it succeeds, and skips when no tmpfs is available. Every failure must carry a text. The tally by last line must include "failed to copy d05_0101.1476: No space left on device" exactly once as a key, which shows the marker's copy can fail on space and says so. Here too, nothing may read as installed while torn, nothing may stay behind, and the next install must complete.